The Trigger Check pad chart labels its level column "Low/Med/High", and at that column's set width the heading probably gets clipped or crowds its neighbours. The column needs a heading that fits, so the chart reads cleanly in the window and in the help screenshot.

In TPadChart::paintEvent the header row draws each column title with text(), giving each a fixed width. The kLevels heading gets 88 pixels for "Low/Med/High", while the three level values are probably narrower than that full word. The text is likely too long for its box at the chart's font, so it runs into the column or is clipped. I could widen the column, but that moves every column after it, and the chart already has to share the window with the doubles and crosstalk tables, which are getting more room elsewhere. Shortening the label to "Lo/Med/Hi" and keeping 88 leaves the geometry alone.

The other headers ("Dbl.", "XTalk") are already abbreviated, so a short form matches. The screenshot tool that drives Trigger Check with doubles and crosstalk on is the practical check. It should show the heading whole, not truncated, next to "127" and "Dbl.". Any help text that quotes "Low/Med/High" probably needs a look too.